The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and runs of aligned comments drift out of line. Short function bodies are folded onto one line in some spots and broken across lines in others, and long lines run past the column limit. The code should match the project's formatter settings so that future formatting runs produce no noise in reviews and real edits stay easy to read.

In this INI file the trailing comments on sectionAt and lastInSection, on the early return in IniFile::read and on the rethrow in IniFile::write are set two spaces after the code. Most of the codebase uses a single space, so these lines are the odd ones out. IniFile::writeBool is folded into one line, while its neighbour writeInteger uses a full brace block. I want the formatter's rules to decide, not my own preference, and to apply them to the whole tree at once. That gives a single reformatting pass instead of churn spread over later functional edits. Doing it by hand file by file would miss cases. The same pass probably also re-aligns comment columns, wraps long expressions and joins or splits short bodies in the grid, canvas and export code.

Nothing about behaviour should change. The keys written, the "1"/"0" values from writeBool, the "Unable to write to " message and the WriteProtectedError rethrow all stay as they are. The risk is limited to whitespace, so no new test is needed. The existing tests for reading and writing INI keys just need to keep passing. It is also worth checking that the whole tree is stable under a second formatter run.